When deleting a document's only revision is refused, the message says the revision "is referenced by Document … through its revision_list, as its only revision". That reads like an internal reference dump. It should plainly say the revision is the item's only revision and goes when the item is deleted.

The refusal-text test row for deleteObjects on DOC-0001's latest revision expects ERR_REFERENCED. It is built from the revision's label, then " is referenced by Document ", then the guide item's label, then " through its revision_list, as its only revision". That wording exposes a class name and a property name, and it buries the point. The point is that the item cannot stand without its sole revision, so the revision can only go along with the item. Other refusals are moving toward naming what a part "goes with", such as "which goes with HND-1-Hinge (Hinge) as its revision", so this one should speak in terms of the item too.

I keep the same labels and code and change only the sentence. It becomes "<revision> is the only revision of <item>: it goes when the item is deleted". The server-side message builder for this case has to produce exactly that, and it still needs a look to find where the text is assembled. The test pins the exact full string, including the colon and the order of the two labels.